The video tests only play streams that we assemble ourselves, tag by tag. Nothing checks that a whole SWF written by a real encoder plays correctly. Such a file would have FFmpeg's Sorenson H.263 stream, its key frame spacing and its own tag layout. We need a test that has FFmpeg write a short movie and decode it into reference pictures. Our player should then show each frame close to FFmpeg's picture, when played forward and when seeking to arbitrary frames.

Today the test helpers can encode a bare stream through the encoder and wrap it in a definition that we write ourselves, frames numbered from 0. That exercises the decoder, but the container is always built by our own test writer. A movie written by FFmpeg's SWF muxer is a real outside input, and I want the whole path covered: parsing, timeline, key frames and seeking. So I am adding an encodeTestMovie helper next to encodeTestStream. It runs ffmpeg with the lavfi testsrc source at the given size and 30 fps, the flv1 codec, a frame count and a -g key interval, writing movie.swf into a per-process, per-call temp directory. It then runs ffmpeg again to decode that SWF to raw bgra. The raw bytes are sliced into width×height×4 chunks, copied row by row into ARGB32 QImages, and both the SWF bytes and the reference pictures are returned.

If either command fails, the movie is left empty so the test can fail with a clear assert rather than crash. A trailing partial frame is simply not added as a picture. The temp directory is removed either way. The per-call counter and the pid in the directory name keep repeated calls and parallel test processes apart.

The test should pin down three things. There are exactly as many reference frames as requested. Every frame played forward is within the PSNR threshold of FFmpeg's picture. Seeking to a frame just before the next key frame, to the last frame, and back to earlier ones paints exactly what forward play showed. I'll use 24 frames with a key every 12.